The report page header prints its timestamp with a hard-coded 24-hour "hh:nn:ss" pattern, so users whose locale uses a 12-hour clock (for example en_US) see "14:07:09" where they expect "2:07:09 PM". The date part already follows the locale's short date setting. The time should follow the locale's long time format in the same way, including the locale's AM/PM marks where it uses them. Patterns that don't ask for a 12-hour clock must keep printing 24-hour hours.

FormatInto already handles h/hh, n/nn and s/ss as 24-hour tokens. It expands "ddddd" into the short date format, recursing with a depth limit. FormatSettings carries the short date format and the separators but has no long time format and no AM/PM strings. Locale loading only takes D_FMT and the separator from T_FMT. I'll follow the Delphi convention. "tt" expands to the long time format, guarded by the same depth check as "ddddd", so a long time format that names itself stops instead of recursing forever. An "ampm" token anywhere in the pattern turns "h" into a 12-hour value: midnight becomes 12 and noon stays 12. The token itself prints timeAMString or timePMString. Because the hour has to know about a marker that comes later in the pattern, I scan a lowercased copy for "ampm" up front. The per-character check also uses that copy, but it has to run only after quoted text has been copied, so that "'ampm'" stays literal. A single "t" stays literal.

On the locale side, the strftime converter grows the time conversions and %p, and probably deserves a more general name. When T_FMT is "%r" I'll read T_FMT_AMPM instead, and I'll take AM_STR/PM_STR only when the resulting pattern is 12-hour. The report header then calls a new LongTimeText. Tests need to cover these cases: afternoon, midnight and noon on a 12-hour clock; a custom AM string; "hh:nn" staying at 24 hours; quoted "ampm"; a self-referencing "tt" that gives an empty string; and the longTimeFormat that en_US and de_DE actually produce.